The cache of converted international domain forms keeps every text it sees, so one runaway line of huge length can take up a cache slot and a lot of memory. Over-long texts should still be converted and answered correctly, but never kept.

Right now, formOf looks the domain up in m_found and, on a miss, converts it and stores it. The only limit is the entry count, kMostKept, after which the kept forms start over. Nothing limits the length of an entry, so a garbage line of any length gets stored. No real domain name is longer than 1024 characters. So for a text whose size is greater than kLongestKept (1024), I skip the map entirely: I convert it and put the result in a single m_unkept slot, which is probably an optional string declared with m_found. Then I return a view of it, or nullopt if the conversion fails. A text of exactly 1024 characters is still kept.

I can't simply return the converted string, because formOf hands back a string_view and something has to own the bytes. One reused slot gives that ownership with a fixed memory cost. The catch is that the view from a long text lasts only until the next long text replaces it. Callers probably already treat these views as short-lived, since clearing the map has the same effect, but that still needs checking. Tests should check three things: a text over the limit converts the same way as before, the map does not grow after it, and a failed conversion returns nullopt.